On a real body driven through libgphoto2, live view reports the frame's own size as the coordinate system, so the zoom position and the outline in the window do not match where the body actually puts its zoom area. Report positions in the body's sensor pixels, and start live view with the zoom area placed in the middle.

Today GphotoBody keeps a zoomPosition_ that starts at {0, 0}, along with a frameSize_. Judging from the old test, the frame's size stands in for the body's coordinate system. That is wrong, because the camera places eoszoomposition in its sensor's pixels, and the library never reports those. The fix is to look up the sensor grid from the model's name as the library spells it, trying longer names before shorter ones so that "5D Mark III" is not taken for "5D Mark II". Unknown models fall back to 5184×3456. Once positions come from the grid, frameSize_ is no longer needed.

A {0, 0} default cannot be told apart from a position the user really chose. So I am making zoomPosition_ a std::optional, empty until this live view has placed the body's zoom area. The first frame then sends a centred position, for example 2073,1382 on a 5184×3456 grid, before any zoom change. Frame slots probably also need to carry the zoom and position each frame was shown at. Tests should pin down the grid lookup, the centring, the order of the actions, and where the outline lands.